OpenSSL per-thread state (error queue, random generators, the CA files Qt's TLS reads) on the worker thread that owns the network manager is freed only at the thread's exit. That exit can race process shutdown, which has already torn OpenSSL down, so the state is lost. It should be freed cleanly before the process ends.

The run() method of this QThread subclass creates a QNetworkAccessManager on its stack, counts it in made_, and publishes a pointer in manager_ under mutex_. It then releases ready_, runs exec(), and clears manager_ when the loop ends. Any TLS work the manager does leaves OpenSSL state on this thread. OpenSSL frees that state in its own thread-exit handling, but if the application is already exiting and has shut OpenSSL down first, the state is never freed. The fix is to call CryptoGraphy::releaseThreadState(), which wraps OPENSSL_thread_stop(), as the last step of run().

The order matters. The manager and its TLS objects must be destroyed before the thread state is freed, so I move the whole existing body into an inner scope and make the call after that scope closes. Calling it right after exec() would free the state while the manager still lives. The same cleanup is needed wherever OpenSSL runs on a thread of its own: the work passed to showProgress and the DemoBank server thread. A useful test would run a TLS request on this thread, quit it, and check under a leak checker that nothing per-thread from OpenSSL is reported at process exit.